The scan daemon takes a requester's supplementary groups from an account lookup. That can grant groups the process has dropped, or miss groups the account gained or lost since. It also caps only total connections, so one user can use up every slot. File access should follow the groups the process had when it connected, and each user's connection count should be limited.

Today ServerConnection exposes only peer(), the uid and gid the kernel reported at connect(). The daemon builds a job's identity through IdentityBook::identity_of, which calls getpwuid_r and getgrouplist and caches the result per uid. Those groups belong to the account, not to the connected process, and the cache only refreshes on reload. I want the connection itself to carry the client's supplementary groups, taken once from the socket at construction, so the interface gains a peer_groups() accessor. It is empty when the kernel cannot tell, and that case has to mean "no supplementary groups", never a fallback lookup. With that in place IdentityBook can go, and handle_request takes the connection rather than bare credentials.

For admission, the fixed kMaxConnections check only sees the total. A per-uid count lets a policy cap each user as well. So the server gets connection_count(uid), counting unfinished connections whose peer uid matches, and MessageServer and ServerCore need matching overloads. Tests should pin down that finished connections drop out of the per-uid count, that a second uid's connections are not counted, and that the groups a job sees are the socket's, not the account's.